Flashing an MTD partition inside the box should work even when the box starts with no options, so with no log and no control socket. Erase and write must both succeed. The mtd tool should also work alone on plain files outside any box, and fail clearly on bad input.

The existing BoxMtd tests probably start the box with options that set up a log or a control socket. So it is unclear whether tool runs still work when neither exists. My guess is that the tool's erase and write go through one of those channels to reach the box, which would make a bare box fail, hang or report a non-zero status. I want the box to take a tool run directly, whatever is or isn't configured. When no box is present at all, the tool should just act on the target file and not wait for a supervisor. I'd rather decouple it this way than require every caller to configure a log, because flashing is a basic operation.

The new box test starts with empty options and runs the probe's flash of /dev/mtd4 with 20000. It checks a clean exit and that stdout has both "erase status 0" and "write status 0". The standalone test checks the tool outside a box. Erase must fill a plain file with 0xFF. Writing from stdin with "-" must overlay the start of the file and leave the rest erased. A write with a missing argument must fail, and so must erasing /dev/null. Other callers that assume the socket path exists still need a look.